The trace output's framing is defined more than once. The banner's opening and closing rules are spelled out in two places, and the "bar, line, bar" framing helper exists twice under different names in separate files. Trace blocks should come from one shared definition so they cannot drift apart.

Today `TraceBanner` writes the opening rule of 41 underscores and the closing bar-plus-40-underscores as inline literals. The structure-count code keeps its own `kOpeningRule` and `kClosingRule` for `TraceResult` and `UpdateStructureCount`. Each of two files also has a private helper that writes "|", the text, and "|" through `DebugTrace`: `TraceStep` in the structure-count file and `TraceFramed` in the tribe-hook file. I'll move the two rules into the header as inline constexpr string_views beside `TraceBanner`, so the banner and the hand-built result blocks share them. The framed helper becomes a public `TraceFramed` next to `TraceBanner`, and both local copies go away.

I'll write `TraceFramed` the way `TraceBanner` is written: return early when `DebugTraceOn()` is false, then call `WriteTraceLine` three times. The old helpers called `DebugTrace` once per line. If that wrapper does anything besides the on-check, this needs a look.

Tests should pin down three things. The banner's seven lines must be byte-identical to before. A framed call must give exactly three lines. With tracing off, neither function may write anything.